The print dialog accepts a destination of IMPRIMANTA, DISC, ECRAN or TEXT1 through TEXT9, but nothing yet validates that field or acts on it. Bad entries should be rejected with the dialog's messages, "Destinatie eronata !" or "Destinatie TEXT1,TEXT2,...,TEXT9 !" for a bad TEXT number. Output meant for the screen or a text program should hold no printer control codes, no margins and no form feeds. A DISC file should stay printable later.

The print code has a way to choose the initial printer and paper, but it has no step that turns the destination into job settings. I need a check that returns an empty string or the error text. It trims the input and accepts IMPRIMANTA, DISC and ECRAN. For anything starting with TEXT, it accepts only TEXT followed by a single digit from 1 to 9, so TEXT0 and TEXT12 get the TEXT message. Everything else gets the generic "eronata" message.

Applying the destination assumes the check has passed. IMPRIMANTA sets mode "P" and nothing else. Every other destination sets mode "D". DISC stops there and keeps the job's code, sequences and margins, so the file can still be sent to a printer later. ECRAN and TEXTn get a list-file code built from the destination plus the station. They also lose the init, conversion, font, lpi and cpi sequences, the emphasis, italic and underline pairs, and all four margins. The eject rule is a separate case: dropping it entirely would lose the page separation, so each FormFeed step becomes a Fill to the page length. An absent rule defaults to a single fill step. The test should cover each destination's mode and code, whether printer control is kept, and the rewritten eject rule.